The main window has no way to jump to a coordinate, to search the map, or to take over a fellow player's map data file. Users want "Gehe zu …" (Ctrl+G) and "Suchen …" (Ctrl+F) in the Edit menu, with a separator before them. They also want "Karte eines Mitspielers übernehmen …" in the File menu just before "Speichern". The menu-bar test must pin down these captions, shortcuts and positions.

The menu-bar test in AppTest lists every item of each main menu in order, with name, caption and shortcut. Today the File menu goes from the three export items straight to SaveMenuItem, then the N3 separator and Quit. The Edit menu ends with EditPasteMenuItem. The main form is gaining a TakeOverMapMenuItem placed after ExportMarkedGFMenuItem, and a separator N4 followed by EditGoToMenuItem and EditFindMenuItem after paste. So the expected vectors must grow to match, or the test fails on the new entries.

I want the test to fix the exact captions, including the ellipsis character "…", and the shortcuts Ctrl+G and Ctrl+F, because these are what users see and press. The take-over item has no shortcut, so its expected shortcut is empty. The separator name N4 follows the existing N3 naming. The shortcuts are probably assigned where the menu is built, and BuildMapTools is the likely place, but I still need to check that. The map page popup also gains "Gehe zu …" before "Zentrieren". That belongs to its own tests, which I update separately. The behaviour behind these items (the dialogs, marking, the merge report) needs tests of its own, not this one.